Several tests and a benchmark each carry their own private helper for reading this process's resident memory. Some read the page count from /proc/self/statm and others parse VmRSS from /proc/self/status. Because the copies differ, a kilobyte figure in one place may not match one taken somewhere else, and any fix to the method has to be repeated in every copy. I want one shared way for test code to ask for resident memory in kilobytes, used everywhere, so memory-growth checks and reports all measure the same thing.

In this test file, residentKb() opens /proc/self/statm, reads the total pages and then the resident pages, and multiplies the resident count by sysconf(_SC_PAGESIZE)/1024. The flood test calls it before and after pushing about 1.5 million bytes. Outside AddressSanitizer builds it asserts that growth stays under 768 kB. The soak test has an identical rssKb(). A benchmark has residentMb(), which parses the VmRSS line from /proc/self/status and returns MiB as a double. That gives two methods and three copies. The only reason these helpers exist per file is that nothing shared existed to call.

I'll add a single helper in core/util, drq::residentMemoryKb(), which returns a long in kB, and point every caller at it. Returning kB as a long fits the existing comparisons directly: the 768 kB bound here and the soak test's growth and mark values. The benchmark divides by 1024.0 to keep its MiB figures. I'll leave processCpuSeconds() where it is, since only this file uses it. Once the local helpers are gone, <unistd.h> and <fstream> serve no purpose in this file or the soak file, so those includes go. The benchmark still includes things like <sstream>, and I should probably check whether they are still needed.

The semantics must not change. Before and after readings are taken with the same function, so a constant offset cancels out. Keeping the kB unit keeps the 768 threshold meaningful. The __SANITIZE_ADDRESS__ guard around the growth check stays as it is. The shared helper deserves a small test of its own: it should return a positive value, and that value should rise noticeably after touching a few megabytes of freshly allocated memory.